Today a test, or whoever builds the front panel, has to create the station-list controller by hand and join it to start-up, exit, the clock tick and Enter-to-tune. Any caller that forgets a hook gets a panel that silently misbehaves. The panel should own and wire its station list itself, taking only the file dialogs from the platform.

At present the freq-file startup test builds a FreqFileController from the panel's context, receiver, controls and tuning, plus the test's dialogs and the directory. It then pushes lambdas into startupSteps.buildTables, loadLastFrequencyFile, shutdownSteps.beforeSaving and saveAfterState, and into clock->everyTick. It also sets tuning.enterWithoutKeypad. That is a lot of wiring every caller must repeat exactly, and the real window has to do the same.

FrontPanel now constructs `files` itself, with its dialogs coming from a new fileDialogs member of PanelPlatform. Its wiring covers the clock tick and enterWithoutKeypad, and the startup and exit hooks probably move inside the panel too, which still needs checking. So the test passes dialogs in the PanelPlatform initializer and takes a reference to panel.files. The rest of the test stays as it is: FormCreate, then three records loaded from the last file, then saved at exit in list order. It should confirm the panel's own wiring still produces that order without any test-side hooks. Every other PanelPlatform construction site needs the extra argument as well.